On a one-channel MPEG-2 stream, some sample positions cannot start a piece that decodes exactly in mpg123. For a point the user gives with --at, refusing with a message that names the nearest usable starts is right. But split --every, and probably splitting on silences, fail the whole run when a point the tool chose itself lands on such a position. Points that are found rather than asked for should move to the nearest start that plays exactly. Every piece must still decode to the input's samples.

Today cutPiece checks the channel count of the frame that holds the first played sample. For a one-channel stream it drops the candidate starts whose decoder cycle is 1 or 2. If no start is left, the piece is refused, and nearestExactStarts appends the nearest usable samples to the message. That function scans backward and then forward, up to 2 * kCycleGranules * kGranuleSamples, for a start whose pieceStarts include one with cycle 0. The search is there, but only as message text. splitStream has no way to act on it, so an --every step of 4800 on m2_16k_mono_cbr8.mp3 fails at 14400, where cycleMayDiffer holds.

I will pull the per-position test out as cycleKept. It also counts an empty start list as kept, because cutPiece refuses that case for its own reason. The directional scan becomes nearestExact, which returns -1 when nothing is found, and the frame lookup becomes oneChannelAt. nearestExactStarts then just calls nearestExact in both directions, and the message keeps its form. splitStream gets a snap flag that defaults to false, and runSplit sets it when --every or silence is in use. Explicit --at points keep the refusal, since moving a point the user asked for would quietly change their request.

For edge cases, nearestExact stops at 0 and stays below `to`, so a moved point cannot reach the next boundary. I still need to check inside splitStream that moved points keep rising strictly. The test should pin several things: --at 4800,9600,14400 exits 5, mentions "exactly in mpg123" and writes nothing. --every 4800 exits 0, keeps 4800 and 9600, and moves the third start off 14400 by at most 2 × 576. Finally, each piece's decoded samples match the reference timeline between consecutive starts.